When the server fails during start-up, the service manager is only told that it is stopping. It does not learn that the start itself failed, why it failed, or which system error was behind it, so an operator has to search the console text. Under the journal, the reason for a failed start should also show up as an error entry, not as plain output. A shutdown after a successful start should look the same as it does today.

Today server_shutdown prints the reason, writes the collected stop details through a private write_stop_details, sends STOPPING=1, then pauses. Nothing tells the shutdown whether start-up had finished. The full reason text often carries a step number such as "[4] ...", which is not what a status line for the service manager should say. I'll add a start_done flag to this header next to the other shutdown flags. The start-up code sets it once it reaches "[14] is up and ok"; that part still needs wiring. I'll also add note_stop_cause(status, error), which records a status text without the step number plus an errno. On a failed start, server_shutdown then passes both on through notify_start_failed. A null status falls back to the reason, and an error of 0 means there is no errno to report.

I'm making write_stop_details public as report_stop_details so other code can flush the details before it exits. It still clears the list once it has written it. Callers have to capture errno right at the failure, before anything else can overwrite it. That is why read_configuration calls note_stop_cause right after rc_open, and open_segment does the same after segment_key. A test should check three things. A failed start reports the recorded status and errno. The "<3>" prefix appears only when stdout is the journal and the start did not complete. A normal stop still sends only STOPPING=1.